The batch command's entry point has become one long function. It declares every command-line option, parses the arguments, runs the batch, and then prints each theme's errors and works out the exit status. The export command has the same problem with its option declarations. Both are hard to read and hard to change without disturbing something else. I want them split into smaller pieces so that option setup, the run and the final report can each be read alone. The command's behaviour must stay exactly the same: the same options, messages and exit codes.

Right now runBatchCommand builds a CommandLine from the command and adds the data-dir, show-background, opaque-labels and other options inline. It then parses the arguments and runs runBatch over the themes. After that it reports in the same body. For every failure it prints each error prefixed with the folder name. If the index could not be written it prints that and returns 1. If any themes failed it prints a count like "N of M themes reported errors" with their folder names and returns the larger of 2 and cliStatus(). Otherwise it returns cliStatus().

I'll move the option declarations into a helper that takes the CommandLine, and the reporting tail into a helper that takes the BatchResult, the theme count and the output folder. Both go in the anonymous namespace, so the closing brace moves down below them and the string constants stay private. The reporting helper only needs themes.size(), not the theme list itself, so I pass a qsizetype count rather than the list. That keeps it narrow. I keep the order of checks exactly as it is now, because it matters. Every individual error is printed first. Then a failed index write returns 1 even if some themes also failed, and only after that does the failure summary apply. I could have folded the whole flow, parsing included, into one helper, but the parse step returns early through an optional, and that is easier to see where it is now.

The export command gets the same treatment for its css, theme and replace options. Its shared scheme options, added by addCliSchemeOptions, stay at the call site, so they are still added before the export-specific ones and the help text order is unchanged. Any other command that declares options inline probably deserves a look too, but that can wait.

There is no behavioural change, so the existing tests should still pass. What the tests should pin down is the exit status in each case: 1 when the index write fails alongside theme failures, at least 2 when only themes fail, and cliStatus() on a clean run. They should also check the exact text of the summary line, since it now gets its count from the new parameter.